When a query bounds a numeric variable (for example ?x > 1) and also requires DATATYPE(?x) = xsd:decimal or xsd:double, the generated SQL still adds a branch that matches inline integer ids for that column. No inline value can have either of those datatypes, so that branch can never contribute a row. It only makes the condition bigger, adds parameters, and gives SQLite an index branch that is never useful. In that case the range condition on the column should check stored numeric terms only, and the results must stay the same.

Today `num_bound` turns each comparison conjunct into a `NumBound` on a column of the scope. `range_conds` then merges those bounds per column and keeps the tightest lo and hi. For each column it builds two alternatives. `ints` is a BETWEEN, >= or <= over inline integer ids, using `int_id_from` and `int_id_to`. `stored` is a subquery over the term table for stored numeric literals, plus a NaN case. It emits "(ints OR stored)" and records a `NumRange` for later use. The inline branch is built unconditionally, even when another conjunct already rules out every inline value.

The datatype equality is the information I need, but `num_bound` only looks at one expression at a time, so it never sees it. I'll add `num_bounds`, which takes the whole conjunct list and the scope. It first collects the per-conjunct bounds as before. It then looks for Eq comparisons between a one-argument Datatype call on a variable and an IRI constant equal to `v::kXsdDecimal` or `v::kXsdDouble`, accepting the constant on either side. Any bound on that variable's column gets a new `stored_only` flag. I considered teaching `num_bound` itself about datatypes, but a single comparison cannot know about its sibling conjuncts, so a pass over the list fits better. Callers that currently loop over conjuncts calling `num_bound` need to switch to `num_bounds`. I still need to find every such call site.

In `range_conds` the flag has to survive merging. If any bound on a column is stored-only, the merged bound is too, because the datatype constraint applies to the column no matter which comparison it came from. For a stored-only column I return just "(stored)". I don't push a `NumRange`, since there is no inline/stored pair left to split. I'd still like to confirm that whatever consumes `num_ranges_` treats a missing entry as "nothing to split".

Parameters need care. `push` presumably appends a bound value and returns its placeholder, so pushing the integer ids and then dropping `ints` would leave orphaned parameters. I'll route the integer pushes through a small lambda that returns an empty string when the bound is stored-only. `ints` then becomes a malformed fragment, but it is never emitted because the stored-only path continues before `ints` is used. The real-valued pushes for `nums` are still needed, since the stored branch compares against them. Alias allocation for the subqueries stays as it is.

Edge cases are deliberately narrow. Only `CmpOp::Eq` counts. xsd:integer and other datatypes do not trigger the flag, because inline values could satisfy them. A Datatype call whose argument is not a plain variable, or whose variable has no column in the scope, is skipped. The NaN alternative stays inside `stored`, which is correct for xsd:double. Nothing here changes the result set, because the exact comparisons are still applied and the range condition only has to keep every row they keep.

Tests should pin down three things. FILTER(?x > 1 && DATATYPE(?x) = xsd:decimal) yields a condition with no inline-id range and no unused parameters. The same holds with the equality written constant-first, and for xsd:double with a lower and upper bound. DATATYPE(?x) = xsd:integer still produces the full "ints OR stored" form. Results should match the unoptimized query on data that mixes inline integers, stored decimals, doubles and NaN.